Several print-layout tests each keep their own copy of the same sample data, such as the numbered-lines report body, the sample sale and the store header. Page-filtering loops are also hand-written. Test data should live in one shared place, and the filtering should be shorter, so the tests stay consistent and easier to read.

In this report-layout test file there is a local helper, numberedLines, which builds "Item N\tN*3.00" lines with a chosen end-of-line. The invoice layout tests keep their own sale() and header() builders in the same way. I want these fixtures in one shared header that the print tests include, probably PrintedDocuments.h. Then this file no longer needs TextFormat.h for strprintf, and the local helper goes. I still need to check that the shared version keeps the same signature, including the default "\n" eol, so the existing callers here compile unchanged.

The per-page loop copies matching Drawn entries into onPage one by one. I'd rather copy print.texts() and use std::erase_if on entries whose page differs. The texts keep their original order, so onPage[0] is still the title "Sales Report". The ASSERT_GE of 4 still guards the indexing. The same filtering style fits RecordedPrint::all. The test's expectations do not change.